Filling a page's list line by line with tens of thousands of entries is still slow. Each appended line, and each move of the caret to it, makes the list view lay out all of its lines again, so the cost grows with the square of the list's length. Appending many lines should cost about as much as showing one screenful, with the new lines and caret appearing once per round of events.

Today the header promises that appending does not lay out the other lines at once, and that setCaret defers only the scroll through scrollPending_. The model, though, calls beginInsertRows on every append, and setting the current index moves the view right away. Every insert announcement makes the view lay out all its lines, and autoscroll on a current-index change does the same. So a loop of appendLine and setCaret still lays out the whole list once per line. To fix this I have the model keep its lines quietly and announce them in one batch through an announce() step. Its rowCount and data report only the announced rows. The ListBox schedules one round per event pass, scheduleRound, that announces the new lines and then applies the remembered caret. The caret row is stored in caretRow_ and caretPending_ until then. I turn autoscroll off so that setCaret's own single scroll is the only one.

Removal must announce first so that the row numbers agree. Clearing resets the announced count to zero. Measuring the width of each line for the extent is probably costly too, so I add textWidth, which caches the advances of characters below 256. The cache has to be dropped when the font changes, and that is what the changeEvent override is for. The test should pin down that the extent equals textWidth of the widest line plus kExtentMargin.